Windowless (graphic) controls placed directly on a form are never drawn. The form paints only its background and nothing else, so labels, shapes and similar controls that have no window of their own stay invisible. Controls sitting on a custom control have the same problem. Such controls also never learn when the mouse moves onto them or off them, so hover effects cannot work. Windowless controls should draw on their parent form or custom control, and should be told when the mouse enters and leaves them. Then they behave like ordinary controls.

Right now TForm::WndProc handles WM_ERASEBKGND by filling the client rect with its brush. Every other message it does not catch, WM_PAINT included, falls through to DefWindowProcA. Windowless children therefore have nothing that paints them. TCustomControl's WM_PAINT calls only its own Paint. I mean to call the shared helper PaintGraphicChildren from both places: from the form's new WM_PAINT case, and from TCustomControl after Paint on both of its paths. The form follows the custom control's convention. If wParam carries a DC, I paint into it and skip BeginPaint/EndPaint, which allows painting into a buffer. Otherwise I use BeginPaint/EndPaint. The form draws nothing itself, so only the children are painted.

For hover, WM_MOUSEMOVE hit-tests with GraphicChildAt, using GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. The result goes to a private TrackGraphicChild, which keeps mouseChild_. When the child changes, the old child gets MouseLeave and the new one gets MouseEnter. The mouse can leave the form window entirely while it is over a child, so I request TME_LEAVE through TrackMouseEvent. I do this only when moving from no child to some child, because the leave request is one-shot and is consumed by WM_MOUSELEAVE. WM_MOUSELEAVE then clears the tracking. Both mouse cases fall through with break, so default processing still runs.

A stored raw pointer can dangle if the child is destroyed while hovered. So I register FreeNotification on the tracked child and remove it when I switch away. Notification then nulls mouseChild_ on opRemove, after calling the base. Perform is overridden so callers can route messages to the form's handler directly, and it returns 0 when no handle exists. Tests should cover a child painted both with and without a supplied DC, enter and leave as the cursor crosses children, leave when the cursor exits the form, and freeing a hovered child without a crash.